PROCESS for several land uses with the min-cut method runs its orders of blocks on one thread only, so large multi-use maps are slow. It should be able to use several threads (--threads) and still give exactly the same output and map as a single-thread run with the same seed.

Today the min-cut multi-use test runs with --seed=3 and no thread count. run_config_file passes the job's thread count into Run so that PROCESS of several uses can try its orders of blocks on other threads, each with copies of the run sharing the use inputs. The risk is that the threaded path diverges from the serial one. Per-order rng handling, the shared inputs, or results being collected in finish order could all change what prints or what map wins.

So I make the existing min_cut_map helper run with --threads=3. Then I rerun the same command in the same directory with --threads=1 and require identical stdout and an identical proc.asc. Checking both the text and the cells pins the logs and the map. Reusing the directory is fine, since the second run rewrites proc.asc. All existing energy and bound checks now exercise the threaded path.